The copy-run tests stop a run, or make it run out of memory, by counting how often the copy checks whether it should quit. That count is an internal detail: any change to where or how often the copy checks for cancellation shifts the stopping point and breaks the rows. The tests should instead stop or fail right after a chosen event that the run reports. That point can be seen from outside, so the rows stay stable when the copy's cancellation checks move. The stopped-run and out-of-memory rows should keep covering cancellation and unexpected-error handling.

Today `RunRow` builds a `StoppingCopy`, a subclass of `swxCopy` that overrides `TestDestroy`. It counts every call. When the count reaches `stopAt` it either throws `std::bad_alloc` or calls `Stop()`, then defers to the base check. The `Row` comment describes `stopAt` as "the check (project 1, folder 2, items)". So the rows encode which check the copy happens to make first, second and so on. That is the fragility. The tests are tied to how often `TestDestroy` is called, not to anything the run reports.

I want to key the interruption to the run's posted events. A plain `swxCopy` is enough, plus a callback on `run.events` that fires on every post. The callback is a mutable lambda with its own counter starting at zero. On the `stopAt`-th post it throws `std::bad_alloc` if `throws` is set, and otherwise calls `copy.Stop()`. The lambda captures `copy` by reference, and `copy` is declared just before it, so that works. A `stopAt` of 0 never matches, because the counter is incremented before the compare. I also drop the subclass entirely rather than keep overriding `TestDestroy`. Hooking the sink means the test no longer depends on `TestDestroy` being overridable or on when it is called. The event sink in the test harness needs an `onPost` hook invoked on each post, and I still need to check that it exists there or add it.

Because the unit of counting changes, the row numbers change with it. For "stop before the second item", the stop has to land after the event that follows the first copy. From how the events line up, that is probably the fifth post rather than the fourth. The expected outcome stays `m/a=1` copied, the empty `m/e` removed and `RUN_CANCELLED`.

The out-of-memory case is subtler. The exception is now thrown from inside the posting code, wherever the run posts an event. The run's outer handler must still catch it and report "The synchronization stopped after an unexpected error." with `RUN_FINISHED_WITH_ERRORS`. Throwing mid-item, between posts that belong to one copy, could leave a half-reported item. So I place it earlier. The row becomes "no memory before the items", with one item and `stopAt` 4, probably just before any item starts. Nothing reaches `m`, there are no results, and the tree stays `s/a=1`.

The rows should pin down several things. A stop requested after a given event cancels cleanly and still runs empty-folder cleanup. A bad allocation raised while reporting is turned into the unexpected-error message and the errors end state, not a crash. In both cases the trees end exactly as listed. I also update the `stopAt` comment to say "the event right after which the run sees a Stop".